Several C++ files in the ZK55 drive code and its tests don't match the project's clang-format style. Examples are a brace initializer broken off mid-row, a range-for header split awkwardly, and long calls wrapped at the wrong column. Reformatting any of these files now also reflows untouched lines, which buries real edits in noise. The wanted outcome is that the files match the formatter, with no change in behaviour or test meaning.

In this test file, replyBlock builds its Bytes from a brace list that packs the CAN id bytes, the 0x00, the frame id and the status/byte values 0x34, 0x92, 0x07 across two lines. That is not how the formatter lays out this list, which is too long for one line, so it wants one element per line. ForeignOrInvalidBlockChangesNothing has the opposite problem: its for header wraps the initializer list of three replyBlock calls across two lines. The formatter instead breaks after the colon and keeps all three calls on one continuation line. Neither layout affects the values or which blocks are tried: the same three foreign or invalid blocks (id + 1, frame 0xA1, and 0x2A00 | (id >> 8)) stay.

I'm running the formatter over the whole set rather than hand-tweaking this file. The other test files and the Skelda source get the same treatment, such as wrapped case bodies and the prepare call in configZk55Can, so the result stays consistent. Where the formatter would smear byte tables into unreadable rows, the other files lay them out by field with comments. There is nothing new to test: the existing tests must compile and pass unchanged, and that is the check that only layout moved.